Unstretched blits, both plain and source-colour-keyed, cost too much per row when the rows are short. Stage tiles and sprites are around 32 pixels wide, so the fixed overhead on each row is larger than the copy itself. Keyed blits also read and mix the target even where a whole run of pixels is opaque or is entirely the key. I want these blits to run faster. The results must still match the per-pixel result exactly at 8, 16 and 32 bits per pixel, for every width, and nothing outside the destination rectangle may change.

At present CopyRows loops over destination rows and works out a source row for each one. Where rows map one to one it uses m.sr.top plus the offset, and otherwise it calls m.SourceY. When columns are straight, it copies each row with std::memcpy, or for keyed blits with gfxpx::CopyRowKeyed. CopyRowStraight also falls back to memcpy when the formats match. For the short rows that tiles and sprites produce, the call to memcpy and its size dispatch probably cost more than moving the bytes. Inside CopyRowKeyed's single-key path, every 16-byte group loads the destination and blends it through and/andnot/or, even when the group holds no key at all or holds nothing but the key.

I plan to add an inline row copier, CopyRowBytes, under SSE2 for sizes from 16 to 256 bytes. It copies pairs of 16-byte loads and stores, then one more 16-byte block if enough remains. Any tail under 16 bytes is handled by copying the last 16 bytes again from n − 16. That overlapping store is harmless because it writes the same bytes, and src and dst do not overlap. Rows outside that size range still go to memcpy. I prefer this to hand-tuning memcpy call sites, because CopyRowStraight and CopyRows can both use it.

In CopyRows I also add a fast path for the case where both straight and rowsStraight hold. In that case the source pointer starts at m.sr.top + (m.cy0 − m.dr.top) rows plus firstColumn and moves forward by s.pitch each row, so no source row is recomputed per row. The general loop stays in place for stretched cases, but its straight unkeyed copy now goes through CopyRowBytes too.

For the keyed single-key path I take _mm_movemask_epi8 of the comparison. A mask of zero means I store v directly. A mask of 0xFFFF means I skip the group entirely and leave the target unread. Any mixed group keeps the existing blend. This helps a sprite's opaque middle and its clear rim. The lo != hi range path is left alone.

The edge cases I care about are these. Widths below 16 bytes must not go through the SIMD path, and the n ≥ 16 guard covers that. Widths that are not a multiple of 16 rely on the overlapping tail. A key run can fall across a group boundary, either at the start or at the end of a group. Rows must step by pitch rather than by width, and nothing may be written past the rectangle on any side. The tail store only ever covers bytes inside [0, n), so it stays inside the row.

The test should set up a 150×4 source and destination at 8, 16 and 32 bpp, with the key set to 0x1F masked to the depth. It should run every width from 1 to 40, then every seventh width up to 140, each both keyed and unkeyed. Source rows should be random, all key, no key, in 8-pixel key runs that shift per row, or with key ends around each 32-pixel span. The source and destination x should be random, copying kH − 1 rows to y = 1 through BltFast. Afterwards the test compares every destination pixel against a per-pixel expectation built from a snapshot taken before the blit, so untouched pixels count as well. Non-key source values that happen to equal the key get their low bit flipped, so the only key pixels are the ones placed on purpose.